When I use "Save As" to save the rows in the store, only the data file is written. Auto-saved files now get a JSON sidecar that describes their rows, so the manual save should write one beside its file too. The sidecar should name the saved file and say whether it is text or binary. If the sidecar cannot be written, the log should say so in red, while the data save still counts as completed.

BackgroundSave::Start writes the held rows on the worker as binary or text and keeps the outcome. Then it reports back, releases the arrays and logs "Save completed!", a cancel message or a failure. Nothing else goes on disk. SaveRows now carries an optional shared SampleFileFacts, and Button4Click fills it at the moment of the press. Start can therefore write the sidecar on the same worker, straight after a successful data write, and only when facts were given. I copy the facts and set `text` from the chosen format, because the facts are built before the format is picked in the dialog. The sidecar gets the data file's bare name from `outcome.path`, taken after the last slash, since a numbered name may differ from the requested one.

A sidecar failure must not turn a good save into a failure. I carry the sidecar's outcome into the report, log SaveFailedMessage for the sidecar in red, and still log completion. When there are no facts, the sidecar outcome stays ok and nothing changes. The red message is built from SidecarPath of the requested `path`, not the written one; I should check that this is the name I want to show. Tests should pin down these cases: a sidecar beside a successful binary save and beside a successful text save, no sidecar after a failed or cancelled save, and a red message followed by completion when only the sidecar write fails.